The job's fields (client, operator, pieces, machine, hoop, placement, fabric) are declared three times with different defaults: in the network message job, in the queued job order, and in the header source and header texts. They drift, and "N/D" is spelled out in several places. One shared definition is wanted, so the three stay consistent.

Today DesignMessageJob declares client and operatorName defaulting to "N/D", machineNumber to 1, and fabric to 0xFFFFFF. QueuedJobOrder repeats most of the same members with machineNumber 0 and empty strings. JobHeaderSource and JobHeaderTexts repeat them again, and JobHeaderTexts defaults fabric to 0. The getters in the header code also hard-code "N/D". I plan to derive all three structs from one JobFields struct. That also removes JobHeaderTexts, because the getters can take JobFields directly. Keeping separate structs with conversion functions would only preserve the duplication.

The catch is the defaults. DesignMessageJob's "N/D" client and operator and machine 1 are specific to a message sent without a work order. They should not sit in the shared base. So I am adding kNotGivenText in place of the scattered "N/D" literals, and JoblessDesignMessageJob() to build that jobless default. I still need to review every place that default-constructs a DesignMessageJob and relied on those member defaults, and switch it to the new function. A test should check that JoblessDesignMessageJob gives "N/D" for client and operator and machine 1, and that the operator and client getters still fall back to "N/D" when those fields are empty.